While a picture is loaded, the conversion's pass is taken on a row in several places, and small flags decide which one owns each row: the save's row hook, the PNG reader once that hook asks it, and the driver after the load. When a save written ahead does not begin, rows that are already final still wait for the whole-picture pass after the load. When the PNG read's second stage may start is also tied to that handoff. I want each row passed exactly once, by the thread that makes it final, as soon as it is final, whether the save began or not. Rows the load never finishes one by one should be passed after the load. The saved bytes must not change.

Today image_save_prepare returns straight away, in state NONE, when there is no output, no pass, or the picture does not fit png_write_ahead_fits. In that case it never sets source, width, pixels or rows_passed. When it does go on, it fills a PngRowsSink whose `passing` flag carries the handoff. image_save_rows begins the save on its first call. Only if the save is BEGUN does it pass the rows told so far, and then it sets `passing` so that the PNG reader takes the pass on every later row. Whatever is left is passed by the driver's brightness_to_alpha after the load, which also sets `converted`. save_agents even reads `sink.pass` to guess whether a read stage will need a worker.

So three pieces of code share one job, and they agree only through state. If begin declines, or the temporary file cannot be made, no row is passed during the load at all, even though the finisher has each one final and hot in cache. The two-stage read also cannot hand over rows cleanly, because whether it passes them depends on the save's flag.

I want a single loop, pass_rows, that takes the pass over a range of rows [from, to). It is called in two places. The first is image_save_finished, on the thread that made the rows final (the PNG finisher or the JPEG decoder), before anyone is told of them, and it records rows_passed. The second is image_finish_pass after the load, which starts at rows_passed and sets `converted`. Telling the save is then a separate step, tell_save, shared by image_save_rows and a new image_save_png_rows. The PNG variant starts the read's second stage after the save's first call has made everything it makes, whether its write began or not, because the stage speeds the read either way. I could have kept the pass inside tell_save, but then rows would still go unpassed whenever the save does not begin. It would also be the reading thread passing rows the finisher owns.

There are several edge cases. image_save_prepare must now fill width, pixels and rows_passed = 0 before its early return, so that image_save_finished and image_finish_pass read sane values even when no save is ready. image_save_finished has to do nothing when pass or pixels is null. pass_rows ignores empty or inverted ranges. save_agents now takes an explicit read_stage flag and keeps one idle worker back only for the PNG path. A refused png_read_stage_start leaves the finishing to the reading thread, which is fine because the pass still happens wherever rows are finished. rows_passed is written on the finishing thread and read only after the load, so the join at the end of the load has to order the two. I still need to confirm that this holds on every path, including failures.

Other code must follow. The PNG reader's interface drops PngRowsSink and gains the `finished` callback and the stage start. The JPEG decoder has to call image_save_finished. The driver stops setting `converted` in brightness_to_alpha and calls image_finish_pass instead. The header comments about `converted`, the BEGUN state, the caller filling five fields and the threading of `state` and rows_passed need updating. I should probably check every caller of image_save_rows.

Tests should pin down several things. Each row is handed to `finished` once, in order, and is already the whole read's bytes. Every row told to the save has taken the pass. The output bytes are identical for every worker count. Bitmaps, grey JPEGs and pictures not written ahead get every row passed after the load. Refused allocations and refused stage starts still give the one-thread result and the same lines.